The file-system abstraction (Env, File, MemEnv, Access) sits under the jet headers and namespace, even though it is a general operating-system layer and not part of the database format. Move it into its own system area and namespace, so the engine, writer and tests all depend on it as a separate layer.

Today the writer header includes "jet/Env.h" and names the environment as plain Env, both in WriterOptions::env (null means the operating system's files) and in DatabaseWriter's env_ reference. Env is reached unqualified because it lives in jet itself. Once it moves to "system/Env.h" and the sys namespace, this header has to switch its include and qualify both uses as sys::Env. The default-env fallback in the constructor changes the same way, to sys::Env::Default(). Behaviour stays the same: a null env still means the real file system.

I qualify names at each use rather than adding a using-declaration inside jet::writer, so the dependency stays visible and nothing leaks through the headers. Every other user needs the same change, including PartialFile, ScratchFile, EntrySorter, Transaction and the tests that use MemEnv and Access. Building the whole tree is the real check. The existing MemEnv-based tests should pass with nothing changed but the qualification.